The companion page that follows the sliding-tile game cannot show the board. Its status gives moves, the title and whether a game is on, but not where the tiles are. The status should carry the board's side and the tiles as home numbers, read out in rows. It should update whenever the board changes, a shuffle's move included, and be empty when no game is running.

Today the companion's status reports things like the move count and the game being on. The page therefore has nothing to draw the board from. I want the companion's Status to hold the board's side and the flat list of home numbers, with 0 for the gap. After a deal the side should be 3, and the tiles should match the solved board with 6 and then 5 slid out, that is 1 2 3 4 0 5 7 8 6. Before any deal, and after a chosen picture ends the game, the side should be 0 and the tiles empty. The status key must then fold in the tiles as well. Otherwise a move such as game.jump(2) would not change the key, and the page would never be told again.

status_json has to turn the flat list into rows of side length. A short list gives a short last row, and side 0 gives an empty array even if tiles are present. The companion test should pin down the side and tiles across a deal, a jump (tiles equal game.numbers(), moves still 0, key changed) and the end of the game. The dump test covers the row shaping.